The timing check for self-signed enrolment triggers enrolment by calling the handler directly, not the way a user does. The measured run and the watched messages may then not cover the real click path. The check should start enrolment like a person clicking the button, and observe the whole run from the event loop.

Right now main starts the ticker and the duration timer, then calls makeSelfSigned on the enrolmentHandler part synchronously. After that it waits for key operations with a 300000 ms limit and reads elapsed time and message texts. Because the call happens inline, before control returns to the event loop, anything that runs inside it blocks whatever the watch relies on. It also skips the button's own slot wiring, so the test does not follow what a user's click does.

I will take btnEnrolSelfSigned from the EnrolmentPage part named TabSheet12 and queue QPushButton::click with a zero-delay singleShot. That way the press happens inside the event loop. I then pump events until a message appears or 300000 ms pass, and only then fall through to waitForKeyOperations. This needs the QPushButton include. The test should pin down that a message actually arrives within the limit and that the elapsed time covers the run from the click.